Scripts can't use MovieClipLoader. In movies of version 7, `new MovieClipLoader()` has nothing to construct, so loadClip, getProgress, unloadClip and the listener methods do nothing. Handlers such as onLoadError never run when a file is missing or a request is refused. We want a built-in MovieClipLoader whose members and flags match the player. That includes hiding its prototype members from movies before version 7, while the constructor itself stays visible. Content that loads external clips and reports progress or errors through this class depends on it.

The layout test in this file lists every built-in global and its prototype with member flags, and the global list has no MovieClipLoader entry. I'm adding the class in a new install step that installPlayerClasses calls. That means the expected global layout must gain `MovieClipLoader:f:1`. It also needs two new layout entries. The first is the constructor, whose `prototype:o:3` hangs off Function.prototype. The second is the prototype, inheriting Object.prototype and carrying broadcastMessage, addListener, removeListener, _listeners, constructor, loadClip, getProgress and unloadClip, all at flag value 1027. I take that as DontEnum|DontDelete (3) plus the version-7 gate (1024). The loop that checks a constructor's `prototype` flags builds the expected value from kDontEnum, kDontDelete and the sealed ReadOnly case. It has to OR in avm1::kFromVersion7 for "MovieClipLoader.prototype", because that prototype slot is hidden before version 7 as well. I special-case the name rather than widen the sealed list, since the two flags mean different things.

Why gate the members and not the global? A version-6 movie can still see `MovieClipLoader` as a function but gets `undefined` for `l.loadClip`. The clip-rule test "ClipLoaderMethodsAreHiddenBeforeVersion7" pins this down with the traces "undefined" then "function".

The runtime side is probably more involved. A ClipLoad queue sits beside m_loads and counts toward loadsPending, and finishClipLoads runs in runFrame after finishLoads. The clip-rule tests pin down several behaviours. Errors arrive two frames later, and the target is resolved as it is at that point. A missing file reports URLNotFound. A URL outside the movie folder or a parent-relative path reports IllegalRequest, and a target that doesn't resolve gives undefined. loadClip returns true. getProgress returns an object whose bytesTotal is 0 for an empty clip, and returns undefined for a missing target. Here, the layout test fixes the exact member set and the flags.